Operators get locked out of the control panel in several everyday cases. If they open the panel address with its token from a link on another site, the page refuses them, and reloading does not help. If another page on the same host but another port has set a cookie with the panel's name, they are refused too. On port 80 every request is refused, because browsers leave the default port out of Host and Origin. Also, blank trimming ignores other control characters. The panel should let the operator in in all of these cases and still turn away everything else.

Every request goes through Guard first. When a request carries the token, Guard sets a SameSite=Strict cookie and answers with a 303 redirect to "/". After that, Guard reads the cookie with CookieValue, which returns only the first cookie of that name. HostAllowed accepts only "127.0.0.1:<port>" or "localhost:<port>". The Origin check is a private member, originAllowed, which compares the lowercased origin with two fixed strings. Finally, trimmed strips only space, tab, CR and LF.

The redirect is the cause of the link problem. When the address is opened from a link on another site, the browser still counts that site as the initiator of the redirect to "/". It then holds back the Strict cookie, so Guard refuses the request, and a reload keeps the same initiator. I don't want to loosen the cookie to Lax. Instead, the token response becomes a 200 with a small HTML page. The page sets the cookie and sends itself to "/" with a meta refresh, plus a plain link as a fallback. A navigation started by the panel's own page is same-site, so the cookie goes with it. The page title uses htmlEscaped(AppTitle()) so the markup stays well formed.

Cookies do not keep ports apart. A page served from another port of the same host can set a cookie named dorv_panel_<port>, and the browser then sends both. Taking only the first value means the wrong one can win. So I'll add CookieValues, which collects every value of that name in header order. Guard then accepts the request if any value passes SameToken. CookieValue stays, but returns the first of those values, so its callers and tests keep their behaviour. This needs <algorithm> for std::none_of.

For port 80, HostAllowed should also accept a bare "127.0.0.1" or "localhost", but only when the port is 80. On any other port, a bare host must still be refused, and so must "127.0.0.1:8080" on port 80. The Origin check then becomes a free function, OriginAllowed(origin, port). It requires an "http://" scheme, compared without regard to letter case, and hands the rest to HostAllowed. That way both checks follow one rule and the function can be tested on its own; the member goes away. With this, "https://…", "null" and an empty origin all fail.

I'll rewrite trimmed to drop every character whose code is up to 32, at both ends, by walking two indices. That is simpler than listing characters for find_first_not_of, and it copes with stray control characters in parameters. It is probably what the first-parameter "cfg" check relies on. An all-blank string gives an empty result because the indices meet.

The header needs the two new declarations and an updated comment on HostAllowed. The tests should cover: the host table with a port per case, including the port-80 bare hosts allowed and other bare hosts refused; the origin table covering scheme, port, foreign host, "null" and empty; and CookieValues returning both "decoy" and "real" in order while ignoring names that only contain the panel name, such as "xdorv_panel_51880" or "dorv_panel_518800". The Guard change from redirect to page is harder to unit-test; at least the status 200, the Set-Cookie header and the refresh to "/" are worth checking where a request-level test exists.